Two of the main form's data-driven tests both play a single move in a two-person game, and each copies the same five lines to get there: computer not playing Black, position set, White to move, earlier cues cleared, then the move. I want that setup written once, so the two tests cannot quietly drift apart and later tests of the same kind can reuse it. What the tests check must stay exactly the same.

Both tests fetch a position and a from/to pair. Each then takes the board, calls SetComputerPlaysBlack(false), SetPosition, SetWhiteToMove(true), clears player_, and wraps MakeMove(ToSquare(from), ToSquare(to)) in QVERIFY, before comparing the cues heard and the status text. I'll pull that sequence into a MainFormTest member taking the position and the two squares. It returns whether the move was made rather than asserting inside, because QVERIFY returns from the enclosing function and so only works in a function returning void. With a bool result each caller keeps its own QVERIFY and a failure still points at the test. The helper goes in the plain private section above "private slots:". Under the slots, moc would register it as a slot, but QtTest would not run it as a test function, because it takes arguments and does not return void.

The first test keeps its local TChessBrd reference, since it probably still uses the board further down. In the second test the reference only served the setup, so it goes; I still need to check that nothing later in that test uses b. The assertions stay as they are: the cue list, the status text and the list-box count. So a run of both tests should give the same results as before, and that is all there is to confirm.